When text kept for the scene or speech runs out of memory, a script can catch that error with pcall and keep running. It should end with a "not enough memory" error instead. Each run, including a rerun, should also start from the draws prepared for it.

Today ProgramRunner writes the seeded RandomSequence straight into LuaProgram's random, which randomPosition, randomRotation and grammar consume as they draw. Probably a second start on the same program, with no fresh assignment, carries on from the consumed state instead of repeating the run. I am keeping the prepared draws in a separate nextDraws member that createProgram and exportTo fill. prepareRun then copies it into random, so every start and startExport begins from the same point. Any other code that assigns random directly still needs a look. A test should show that two runs of one program give the same draws.

Next, the wrapper around host functions catches a std::bad_alloc as a plain std::exception. That failure probably becomes an ordinary Lua error, so pcall can swallow it. This memory lies outside the script's heap, so the script cannot free it and recover. I am adding a separate bad_alloc catch that calls a new failScript. failScript reports "not enough memory" unless an exit is already under way, then goes through exitScript with status 0. That way updateHook makes every later instruction end the script again, and the message is reported once, not a second time as a nonzero exit status. A test should call an allocating function inside pcall and check that the script stops with exactly that one error.